The player list in the progress window shows fewer figures than the class sheet in the printed report, so a teacher who wants to see what each child knows, how fast they usually answer, which facts to practise and whether they have moved on must print the report. The list should carry the sheet's figures for the period shown, including on the whole-class row. It always reopens sorted by last played, and its Trend column puts children who sped up among those who slowed. It should remember the teacher's sort and put the children who need help first.

Today the table model has six columns: Name, Answers, Right, Missing, Trend and Last played. `setPlayers` builds a row per player plus one for everyone, then always calls `sortByColumn(LastColumn, Qt::DescendingOrder)`, so whatever sort the teacher picked is lost on every reload. Afterwards `setNeeds(name, missed, trend)` fills only Missing and Trend. The Trend sort key is `std::abs(trend.change())`, so a child who got much faster sorts next to one who got much slower. Its tooltip still speaks of the last two weeks, although the report pages are now built for a span, with a `ChildLine` per child and `sheetCells` giving the sheet's text per `SheetColumn`.

There is also a quiet bug in the matching. The everyone row stores `QVariant()` as its NameRole, but `setNeeds` compares against `QVariant(name)`. For an empty name that is a QVariant holding an empty QString, which does not equal an invalid QVariant, so the class row is probably never updated. I'll build the key the same way `addRow` does, with an invalid variant for an empty name.

I'd rather not add a second way of formatting these figures. The sheet already decides how "Knows", "Usually", "To practise" and "Moved on" read. So I'll replace `setNeeds` with `setFigures(name, ChildLine)`, add four columns, and map each list column to a sheet column through a fixed `SheetIndex` array, with -1 for Missing and Last played, which the sheet leaves out. The text comes from `sheetCells(line)`. The exceptions are Answers, formatted with `QLocale`, and Missing, which is a plain number and never goes through the index. An empty cell shows "–". The sort keys stay numeric where possible: the answer count, the share right, the missed count, the signed trend change, the known count, `usualMs.value_or(-1)`, and moved-on as an int. The practise column sorts by its text. In `setPlayers` the new cells start as placeholders with -1 or an empty string as their key.

For sorting, each column gets a `Qt::InitialSortOrderRole` on its header so the first click shows who needs help most. Missing, Trend and Usually sort descending; Name, Answers, Right, Knows, To practise, Moved on and Last played sort ascending. With the signed trend, slower sorts first, and the tooltip has to say so. Moved on ascending puts false first, meaning a child who played in the last two weeks without a fact becoming known. A child with no usual time keys at -1, so they fall to the bottom of a descending sort.

To remember the sort, I'll write the column and order to `progressSettings()` on `sortIndicatorChanged`, and read them back in `setPlayers`. A stored column outside 0..ColumnCount-1 falls back to Missing, which is also the default, sorted descending. The order is read as an int and any non-zero value becomes descending, so a stray value cannot produce an invalid `Qt::SortOrder`. Calling `sortByColumn` fires the signal only when the indicator changes, and then writes back the sort just applied, which is harmless. The update still runs under a `QSignalBlocker` and sends one `dataChanged` per row, now spanning Answers through Moved on, because per-cell signals would make the view resize every column for each player. Callers of `setNeeds` need to move to `setFigures` with a `childLine`.

A test should check several things. A sort chosen by the teacher survives a fresh `setPlayers`, and an out-of-range stored column falls back to Missing. The first sort of each column follows the roles. Trend puts slower before faster. The everyone row receives its figures. Each new column's text matches `sheetCells` for the same line, including the dash for empty cells.